On a kept tree with the block grid switched on, only the radius queries read the grid. The point lookups (FindAt, FindAtIf) and the square-placement checks (IsSquareFree, IsSquareFreeIf) still walk down from the root on every call. That walk reads nodes and kept items scattered across their tables. These checks run very often, so the scattered reads cost real time. I want these box queries to read the few grid blocks under a small box whenever the grid is on. They must give exactly the answers the tree walk gives, including with masks and filters. Wide boxes and subtree starts should keep using the tree walk.

Today both FindAtIf and IsSquareFreeIf go straight to WalkBox. FindAtIf starts at `start`, or at root_ when that is zero. It gathers every item that CoversPoint accepts and then sorts them. IsSquareFreeIf stops at the first item that passes OverlapsSquare and `accept`. Each descent touches nodes from the root down. The block grid in blocks_ already files every kept item by block, and ForEachGridInRadius already uses it. Box queries are the obvious next users. A point or a small square falls in a handful of blocks.

I'll add one helper, GridBox, that both callers share. It takes the cell box [x0, x1] x [y0, y1] and a test lambda, and reports through `used` whether it answered. It returns a found object or 0. The filing is by an item's corner, so an item can start to the left of or above the box and still reach into it. I widen the low edges by `reach`, which is gridSide_ minus one (the widest filed side less one cell). I clamp the coordinates before BlockOf and then clip to the grid window. An empty grid (gridCount_ zero) answers "none" with `used` still true.

Inside each block I skip entries with `covers == 0`. I also skip entries whose square misses the box, using int64 arithmetic so that x plus side cannot overflow. For the rest I rebuild a SpatialItem from the entry, taking the mask from kept_, and hand it to the test. Both callers already build their tests as lambdas taking an object and an item. Lifting each into a named lambda lets the grid path and the tree path share it unchanged. The tests decide by the item alone. So every item the tree walk would accept is accepted here too, only in block order. This works because IsSquareFreeIf asks only whether any item is accepted, and FindAtIf sorts what it gathers.

I considered handing every box to the grid. A wide square spans many blocks, and the tree's bounds would prune most of that area better. So I cap the walk at 16 blocks and otherwise set `used` false so that the caller falls back to WalkBox. I also skip the grid when kept_ is null, when useGrid_ is off, or when the box is empty (x0 > x1). A side of 0 gives exactly such an empty box. FindAtIf uses the grid only when `start` is 0 or root_. A subtree start must see only that subtree, and the grid holds the whole tree.

Some things I'm not sure of and should check. The filed square must really match what OverlapsSquare and CoversPoint read. FindAt and IsSquareFree probably forward to the If variants, so they gain the grid path too. The layer check still happens inside the tests, because GridBox ignores layers.

The test belongs in the existing random BlockGridListsWhatTheTreeWalkLists. Near each radius query, I'll run IsSquareFree, IsSquareFreeIf with a filter, FindAt from 0, and FindAtIf from Root(), once with the grid on and once with it off, and require equal answers. The square sides should vary, with occasional large ones (including 0) so the fallback gets exercised. Masks should be on or off at random. Half the query points should sit at item corners so the queries actually hit something. A count of occupied answers, asserted above a floor, shows the comparison isn't passing on empty space alone.